The connection benchmarks time a full receive buffer of frames that do not look like real server traffic. Most frames begin with an opcode that has no handler yet, so dispatch stops after the first byte, and every frame holds only one message. The split-and-dispatch numbers therefore say little about what the client does with a real burst of game messages. The benchmarks should be fed frames built from the same sample messages the fake server sends, several per frame, with pings mixed in as before. They should also report how many messages the buffer holds.

Today `MixedMessages` fills a buffer of `Connection::kReceiveBufferSize` bytes with a small linear congruential generator. Each frame carries 1 to 256 bytes of payload and the last one takes up the rest. With `pingEvery > 0`, about one frame in `pingEvery` is a ping, opcode 0x19 followed by a u16. Every other frame starts with a random opcode from 0x04 to 0x40, skipping 0x16 and 0x19, and the rest of its payload is random bytes. The header comment admits the catch: those opcodes get their handlers only with later message families, and reading such a frame ends at the opcode. So `BM_SplitAndDispatch` mostly measures framing and pong queuing. No handler really runs, and each frame holds one message.

Now that handlers exist, the bytes should be real messages. The server-message tests already have a table of samples from the fake server, included from `ServerSamples.inc` so that the native tests and the Wine test send the same bytes. Building benchmark traffic from that table gives well-formed payloads without writing a second encoder here. I would not extend the generator to produce valid bodies per opcode. That would duplicate the sample table and drift from it every time a message changes.

So the sample list and a builder move into a shared traffic support unit under tests/support/traffic. The test file then takes `ServerSample` and `ServerSamples()` from there, and both the benchmarks and the test call the builder. Here `GameTraffic(pingEvery)` wraps `MakeServerTraffic`. It passes the buffer size, the ping rate, and a filter that keeps opcodes where `Protocol::HasHandler` is true and that are not connection-level: opcodes up to 0x03, 0x16 and 0x19. Those messages (new version, character list, enter game, disconnect) would end the stream or start the game partway through the buffer. Pings still come only from the ping rate, where they are answered with a pong. Each frame packs one to four messages.

The returned struct is `ServerTraffic` in place of the local `Traffic`. It keeps `bytes`, `frames` and `pings` and adds `messages`. `TimeAgainstMemcpy` takes it and reports `messages` as a counter next to `frames`. The benchmark sources switch from `MixedMessages` to `GameTraffic`. The split-and-dispatch source no longer needs its own include of protocol/Protocol.h, because this header now pulls it in for `HasHandler`. The buffer may not be filled to the last byte any more, since whole sample messages will not always fit exactly. That is fine, because the byte count comes from `source.size()`.

Edge cases to watch: the buffer must never be larger than the receive space, or the copy in the timed loop would overrun it. No sample kept by the filter may leave bytes unread or raise an error box. Pings must still appear only when `pingEvery > 0`, so that the pong count stays meaningful.

A test should pin this down by building the traffic with `pingEvery` 0 and 8 and copying it into a connected `Connection`. It should pop and dispatch every frame and expect `Remaining()` to be zero for each. It should also check that the frame count matches, that the number of queued outgoing pongs equals `pings`, that no box is shown, and that the state stays `kConnected`. Finally it should check that there are more messages than non-ping frames, that `bytes.size()` is within `kReceiveBufferSize`, and that `pings > 0` exactly when `pingEvery > 0`.